The Qt-based tests create the application object during static initialization, before main runs. When several test files share one binary, the order of that setup is undefined, and it can run before other statics are ready. The application should be created only when a test starts. Test fixtures must not build widgets before the application exists.

Right now the application is created by a namespace-scope constant, kAppReady, whose initializer calls App(). Because of that, QApplication is constructed during static initialization. Its ordering against other translation units' statics, including the argc/argv that App() uses and Qt's own globals, is not guaranteed. I am replacing the constant with an AppReady() function that calls App() and returns true. SetUp in Search and the standalone DecideToSearchRecomputesChangedSettingsFirst test then assert on AppReady() instead. App() already reuses QCoreApplication::instance() when one exists, so calling it repeatedly from each test is harmless.

The catch is fixtures that hold widgets as plain members. The Drawer fixture's Bar bar_ is built in the fixture constructor, which runs before SetUp could make the application. So bar_ becomes a unique_ptr created in SetUp, and every bar_. access becomes bar_->. In TearDown, bar_ is reset after scout_, because CSonoscout holds a raw pointer to it. The existing tests already check closed counts and memos, and they only need to keep passing regardless of link order.